The engine treats any object as one of its own special kinds (repeated keys, a metadata wrapper, an XML list, an XML key) just because it has keys like "__kolm_object_pairs" or "__kolm_metadata". Ordinary data with such keys is then misread. Only objects the engine itself builds should count as special, and tests still need a way to write those special objects as JSON text.

Across the engine, an object now counts as special only if it carries a mark, and only the engine's constructors such as value_with_metadata and pairs_marker set one. This test helper has two entry points. json(text) reads plain data. special() also turns the compact writer's forms of a binary, date, period or non-finite number into those kinds, but it returns every other object unmarked. Tests that spell out expected pairs objects, metadata wrappers, XML lists or XML keys as JSON would therefore build plain objects that the selectors and helpers no longer treat as special. I keep json() unmarked on purpose, because it has to stand for data read from outside, which must never be marked.

So special() should mark objects with the same layout the engine checks for. A pairs object or an XML list must have exactly one entry. A metadata wrapper needs either of its keys. An XML key needs either its namespace key or its attributes key. The checks run in order, so when an object matches both, XmlKey overrides Metadata. The layout itself stays as written. Tests should pin down both sides: the same text read through json() is treated as plain data, and read through special() it acts as the engine's kind.